Printing a worksheet that shows one large, costly metafile picture in many places produces huge printer output and uses a lot of memory. Each place the picture appears ends up carrying its own copy of the picture's pixels, so a PDF of the print holds one copy per place. Every draw also re-hashes the whole picture. Heavy pictures should print so that all places on all pages share one image at the printer's resolution. Lighter pictures should still replay as drawings, and what a print keeps in memory should be released when the print ends.

Today `playedMetafile` keys its store on `qHash(bytes)` plus the size and the linear transform. It keeps a full copy of the bytes in every entry so it can confirm a hash match. It caches the played `QPicture` recording up to 64 MB and hands back a raw pointer. A recording too large for the store goes into a function-static `unkept` slot that the next oversized picture overwrites. So hashing runs over the whole metafile on every draw, each entry holds a copy of the bytes, and the raw pointers only stay valid as long as nothing evicts or replaces them. The bigger problem is what a recording does when it is replayed. A heavy one carries its pixels, and every replay on a page writes those pixels again. The printer's file therefore gets a fresh copy at every place the picture stands.

The fix has to live partly in the page. Once a picture is played into an image, pages need to keep that image beside their recordings so every place draws the same `QImage`, and a PDF can then store it once. The page side gains `PagePicture::DrawKeptImage` and the on-disk image files. Here, `drawMetafile` only needs to hand the image over through that call instead of replaying. I considered rasterising every metafile, but light pictures print better and smaller as vector recordings. So I only switch when the recording exceeds `Graphic::HeavyRecordingBytes`. In that case I make the image, and if the image succeeds I drop the recording.

The image comes from `pictureForPrinter`. It takes the device size from `size` times the transform's scale and caps the area at `Graphic::MaxPrintPixels` by shrinking both sides by the square root of the ratio, with each side at least one pixel. It then plays the metafile with hard edges, because smoothing adds nothing at printer resolution. It returns null if the transform rotates, shears or mirrors (anything past `TxScale`, or a non-positive `m11`/`m22`), if the device size is empty, or if the image can't be allocated. In every null case the recording is kept, so nothing is lost, only not shared.

For the key, I'll compute a SHA-256 digest once per `Graphic` and hold it in `m_digest`. It is computed lazily in `drawMetafile`, so it has to be mutable in the header, and `loadFromData` must clear it. The key then becomes that digest plus the byte count, size and transform. That lets me stop storing the bytes for comparison. Entries become `std::shared_ptr<const PlayedMetafile>`. The caller then owns what it draws even if the cache evicts it meanwhile, or never stores it because its cost exceeds the store, which removes the static `unkept` slot. Cost is the image's `sizeInBytes` when there is an image and the recording size otherwise. I'm raising the store to 256 MB, because images are larger than recordings and a print can reasonably reuse several.

Since the store now holds images, it shouldn't outlive the print. `Graphic::ForgetPrintedMetafiles` clears it. The print path probably needs to call it when a print finishes, and I need to check where that happens. The header also needs the new constants and the declaration.

A test should print a heavy metafile at many places across several pages. It should check that the pages hand the printer one shared image rather than a copy per place, and that the picture still lands where it was drawn. It should also confirm that a light metafile still prints from its recording, and that a rotated placement falls back to the recording. A further check that clearing after the print leaves a later print correct would pin the lifetime down.